In the emulator tests, the DTE-side helper's `Command` can block for good. If a `CONNECT` result arrives but the rest of its line never does, it keeps polling in short steps and never looks at the wait it was given. `ReadUntil`, `ReadFor` and `Command` each carry their own copy of the deadline loop, so it is easy for them to drift apart like this.

Every read on this helper should honour its wait. When the wait runs out, it should return whatever has arrived, and it should leave any bytes after a recognised answer pending for the next read.

Today `DteSide` has three reading helpers that each build a deadline and then loop: check `pending_`, and if nothing matches, call `ReadSome` with the milliseconds left. `ReadUntil` looks for a given text and takes up to its end. `ReadFor` never matches and simply drains until the time is up. `Command` scans for the earliest of its final result strings. On timeout, all three move the whole of `pending_` out and clear it.

`Command` has a special case that causes the hang. A `CONNECT` final is only complete at the end of its line. When that line end is missing, the code calls `ReadSome(50)` and jumps straight back to the top with `continue`. That path never reaches the `left <= 0` check. A modem that sends `\r\nCONNECT` and then stays silent keeps the test spinning long after `wait` has passed.

I want one loop that owns the deadline. Each caller only answers the question "where does the answer in `pending_` end, or npos if not yet". The shared `ReadTo(wait, end)` will:
- call `end()` first, so an answer already buffered is taken without reading;
- on each pass where it gets npos, check the time left and either read more or give up;
- on giving up, set the cut point to `pending_.size()`.

It then takes `substr(0, at)` and erases that much, so anything after the answer stays in `pending_`.

With that in place:
- `ReadUntil` returns the match position plus the text length, or npos.
- `ReadFor` always returns npos.
- `Command` returns `best + length`, or for `CONNECT` the position after the next `\r\n`. If that line end is missing it returns npos, and the deadline now applies to it like everything else.

I prefer a callback to a flag or enum for the three cases because `Command`'s rule is not a plain find. A `std::function<size_t()>` is fine for a test helper. The header needs `<functional>` and a private declaration next to `ReadSome`.

A few edge cases need care:
- With a zero or already-passed wait, `ReadTo` still tries `end()` once before giving up. A complete answer already buffered is returned exactly, not the whole buffer.
- `ReadFor` still ends up taking everything, since its end is never found.
- The `compare(best, 9, ...)` test for `CONNECT` is unchanged.
- Since `end()` is re-evaluated after every `ReadSome`, a final that appears earlier than one seen before wins correctly.

A test should send `\r\nCONNECT` with no line end and check that `Command` returns within roughly its wait, carrying what arrived. Another should send a final followed by extra bytes and check that the extra bytes come back on the following read rather than being lost.